Today's date in a non-Gregorian calendar comes out wrong for the Chinese calendar. The year is the position within the sixty-year cycle, so it repeats. Whether the month is a leap (intercalary) month is also lost. The date should keep a running year and the leap-month flag, so that a stored Chinese date names exactly one day.

makeCurrentDateComponentWithCalenderIdentifier builds an ICU calendar for the identifier's locale and reads UCAL_YEAR, UCAL_MONTH + 1 and UCAL_DATE. In the Chinese calendar UCAL_YEAR restarts every sixty years, so the year it stores is ambiguous. Nothing records UCAL_IS_LEAP_MONTH, so a leap month reads the same as the ordinary month of that number. I will read UCAL_EXTENDED_YEAR, which is the running year count, and store the leap flag in a new bool on CNDateComponents that defaults to false.

That new field also has to persist. The keyed archiver writes a "leapMonth" key only when the flag is true and reads it back only if the key is present. The binary codec gets a LeapMonth presence bit, and its upper mask check has to widen to include it. The codec test should round-trip a Chinese leap-month date and still reject a mask bit above the new one.